Several source and test files have lines that run past the project's column limit. Long declarations, test-case initializers, expected-message strings and assertions sit on single lines that the formatter would now wrap, so a format check flags these files and readers have to scroll sideways. Please bring the installer tests, and the other affected files, into line with the current formatting rules. Behaviour must not change at all. Every expected message and path the tests compare against must stay exactly as it is, so that the tests still check the same things.

The installer test file has a handful of lines that go past the column limit. These include the declaration of the `savedHooks_` tuple in the `InstallerTest` fixture and the long Windows manifest path in `RegCommands.ArgumentListsAndOutcomes`. There is also the "key absent" case, with its long registry error text, and the `EXPECT_NE` that searches the manifest for the second extension origin. The `copy` and `chromium` paths in the uninstall test run long too, as does the `EXPECT_EQ` with its streamed message in `UninstallReportsARemovalFailure`. None of this is wrong at run time. It is only layout that disagrees with the formatter, and the same thing shows up in the runtime-step tests, the platform process header, the audit-log path helpers and the WebSocket server.

I want the output to match exactly what the formatter produces, so a later format run is a no-op. Hand-tuning a nicer-looking layout would just be undone. When a brace initializer in the failure-case table no longer fits on one line, the formatter puts each element on its own line instead of packing them. I accept that layout for "unknown option after a good one", "bad boolean" and the hook-driven cases, even though it makes the table taller. Small cases that still fit, such as "unknown option", "missing value" and "help", stay on one line.

Two string literals are too long to wrap at a comma. The first is the Windows manifest path. I move it onto its own continuation line after the `=` rather than splitting the literal, because it then fits whole. The other is the expected "register native-host registry key: exit status 1: ..." message in the "key absent" case, which is too long even on its own line. It has to become two adjacent literals, and adjacent literals concatenate, so the value is unchanged. I split it after "specified " so the space stays at the end of the first piece. Without that space the expected text would silently become "specifiedregistry" and the case would fail for a reason unrelated to the code under test. The `ProcessResult` output string in that same case wraps inside its constructor braces and stays intact.

The `resolveManifestPathHook` lambda in the "manifest path" case also grows. Its one-line body moves onto its own line inside the braces. The `executablePathHook` and `registerManifestHook` lambdas still fit and stay as they are. In the uninstall test, I break the long `<<` message onto a continuation line under the `EXPECT_EQ`. This changes nothing about when it is printed.

The other files need the same treatment. These are the `RunProcess` and `ReadFileCapped` declarations, the `inside` and `revalidatePathBeforeIO` conditionals, the `rotateAuditLogIfNeededLocal` signature, and the `close`, `handleExtensionMessage` and `sendToExtension` code in the server. In the two single-statement `if` lines, the statement moves onto the next line with no braces added. That keeps the control flow exactly the same. I still need to run the formatter over the whole tree to catch any files beyond these.

No new test is needed, because nothing behaves differently. The check is that the existing suite passes unchanged. The cases most worth watching are the ones whose expected strings were touched: the "key absent" registry message, the wrapped `chrome-extension://ponmlkjihgfedcbaponmlkjihgfedcba/` search, and the two uninstall paths. After that, a clean format-check run over the tree confirms the layout is settled.